The database login dialog shows its label captions wrongly. The labels are not tied to the edits, so Qt prints the "&" that marks each access letter as a literal character instead of underlining the letter. The fallback fonts on this platform are also wider than the form's own font, so the caption texts run under the edit or bevel beside them. The captions should show the access letter underlined with no visible "&", and each text should fit in the space to the left of its control.

The constructor of TfrmFIBDBLoginDlg sets a fallback font list at point size 8. It gives the password edit a proxy style that masks input with '*'. Nothing is done to the labels. Label1 through Label4 have no buddy, so QLabel paints "&" literally. Their widths come from the form, and the wider substitute fonts make the text overrun the controls beside them.

Setting buddies would let Qt render the mnemonic itself. That would also change what the access keys do, and the form's labels are deliberately unlinked. So I will install an event filter on each label. On Paint it draws the text through the label's style using drawItemText with the label's alignment plus Qt::TextShowMnemonic, its palette, enabled state and foreground role, and then consumes the event. In the same place I will measure the text with the same mnemonic flag. If it is wider than the available room, I narrow the font with setStretch, not going below 50, and then re-measure. The label's width becomes the larger of its current width and the smaller of the text width and the room. A label that is already wider is never shrunk.

For Label1 the room runs to Bevel1's right edge. For Label2–4 it runs to EdUserName's x minus 2 pixels. All three share that column, so one edit's x serves them all. One filter object, parented to the dialog, handles every label.

The test should check, for Label2, Label3 and Label4, two things. First, the mnemonic-aware text width is no more than the label width. Second, the label's right edge does not pass EdUserName's x. The existing geometry assertions for EdUserName and Button2 must still hold.